Keyboard handling in the property dialogs is poor. The OK, "Abbrechen" and "Übernehmen" buttons are created before the derived dialog adds its fields, so Tab visits the buttons first and only then the fields. When a dialog opens, the first field has no focus with its text selected, so typing does not replace the value. What Enter does depends on which button last had focus. The wanted behaviour: Tab goes through the fields and check boxes from top to bottom, then OK, "Abbrechen", "Übernehmen". The first field opens focused with its text selected. Enter always means OK.

Today the base class constructor creates ok_, cancel_ and apply_ and connects them. The derived dialog then adds its rows through AddField, AddCheck and AddCheckWithField. Qt's default tab chain follows creation order, so the three buttons come before every input. Each push button also keeps autoDefault, which means Enter presses whichever button has focus. Nothing sets initial focus or selects a field's text.

I will have the base class record each input as it is added. The list goes in inputs_, and AddCheckWithField adds both the box and the edit in row order. Insertion order is the order shown, because every add call appends a form row. The tab order itself cannot be set in the constructor, since no fields exist yet, and the derived constructors make no final call into the base class after adding their fields. So I will set it in showEvent. That is the first point at which the dialog is complete. A shown_ flag makes it happen only once; otherwise reopening the dialog would move focus back to the first field and reselect its text.

The chain is built with setTabOrder over consecutive pairs from a public TabOrder(), which returns the inputs followed by OK, cancel and apply. Keeping that list public lets tests check the intended order without simulating key presses. The first input gets focus with Qt::TabFocusReason, and if it is a QLineEdit its text is selected with selectAll, so typing replaces the value. CNumberEdit is probably a QLineEdit subclass, so qobject_cast covers it; a check box just takes focus. If a dialog has no inputs, I skip the focus step entirely. For Enter, I turn off autoDefault on all three buttons and make ok_ the default. Enter then triggers OK from anywhere, while Space still presses the focused button.

The tests should open a dialog and compare TabOrder() with the fields in form order followed by the three buttons. After showing, they should check that focusWidget() is the first field and that its selectedText() is its whole text. They should also send an Enter key event and confirm that OK's handler runs even when another button has focus. Finally, hiding and showing again must not move the focus, and the check-box-plus-field rows must keep their box before their edit.